Our ini reader and writer does not match the Windows profile functions, so files exchanged with a Windows peer come out differently here. Quoted values keep their quotes, and a default keeps its trailing blanks. Files whose lines end in a bare CR read as one long line. A new file gets LF line ends, and a new section is preceded by a blank line. Writes also replace a symbolic link instead of writing its target, and they use a fixed temporary name. Reads and writes should give the results Windows gives for the same file.

Right now `parse` sets the document's line end to CR LF if CR LF appears anywhere in the content, and LF otherwise. It splits lines only at '\n' and drops one trailing '\r' from each line. A file that uses a bare CR, as old Mac tools write, therefore becomes a single line, and none of its sections or keys are found. A new `Document` defaults to "\n", so a file we create has LF ends, while Windows writes CR LF. I'll change the default to "\r\n". Parsing will split at CR, at LF, or at CR LF taken as one end. The first line end found decides what new lines get. `endsWithLineEnd` also has to count a trailing '\r', so a CR-only file keeps its final CR when it is saved.

Reading needs two changes. Windows reads a value held in one pair of matching quotes without them, so `key="  padded  "` gives the padded text. I'll strip the quotes only when the value is at least two characters long and starts and ends with the same quote character, either '"' or '\''. A lone `"`, an unmatched open quote, mixed quote kinds and quotes inside the value all stay as they are. A doubled pair loses only its outer quotes. The line's value is probably already trimmed of the blanks around it, which is why `double = "  padded  " ` still counts as quoted. `readInt` must strip the quotes too, or `"42"` parses as 0. When the key is missing, the default loses its trailing spaces and tabs but keeps its leading ones.

When `writeString` adds a new section, it currently inserts a blank line first if the last line isn't blank. Windows puts the section directly after the last line. I'll drop that step. The existing test that expects a blank line before `[C]` has to change to match.

The bigger change is `save`. It writes to `path` plus ".tmp" with an ofstream and renames that file over the target. This has three problems. The temporary name is fixed, so two writers can collide. The new file does not take over the old one's permissions. If the path is a symbolic link, the rename replaces the link itself, while Windows writes through the link to its target. Other code has the same write-beside-and-rename need, including the code that writes kpj project files, which wants the opposite behaviour at a link. So I'd rather not patch this locally. I'll use the shared `replaceFileContent` with `AtSymlink::WriteTarget`. It returns something that is truthy on failure, so I negate it. Creating missing folders must now use the resolved target's parent directory, not the link's, which is what `resolveSymlinks` gives.

Some cases need care. In a file with mixed line ends, every line is still read correctly, and only the first end sets the style for new lines. Using `compare(end, 2, "\r\n")` at the final position is fine, because compare clamps the length. An empty file keeps the CR LF default. A BOM is still removed before the line end is detected and is written back out.

The tests should check these points. A newly created file is exactly "[Scope]\r\nChannel=4\r\n". A new section follows the last line with no blank line between them. A table of quoted values covers double, single, empty, a lone quote, unmatched, mixed, inner and doubled quotes, and `readInt` reads a quoted number. A default's trailing blanks are removed, and an all-blank default becomes empty. A CR-only file can be read, lists its sections, and keeps its bare CR ends after a write. Mixed line ends read line by line. Tests that a write goes through a symlink and keeps the file's permissions would also be worth having.